Several GUI test files each carry their own copy of the same `Program` helper. Each copy stores a language, creates a `ClientApp` in an isolated home, starts it into the same room and gives access to the room window. The copies can drift apart, and any change to startup has to be repeated in every file. One shared helper is wanted so every test starts the client the same way.

Right now this emoticons test defines `Program` with its own `test::IsolatedHome` and a `unique_ptr<ClientApp>`. Its constructor writes LANG through a `KeyStore` at `settingsKeyPath()`. It then builds the app with `Deployment{}` and the home path, and expects `start` to succeed with the fixed room argument. Two other test files hold nearly identical bodies. The only real differences are what each does afterwards: here it shows and hides the room and has a default language of "2". Another file seeds room settings, and a third needs nothing extra.

I'll move the common startup and `room()` into a shared `test::ClientProgram` that takes the language. Each file then keeps only its extras, either by inheriting from it or, where there are none, by using it directly. Inheriting keeps `app` and `room()` reachable for the `composer()` and `open()` helpers. The base constructor has to run before `room().show()`, and the default argument stays on the derived constructor. The existing tests should pass unchanged. Whether the `KeyStore` and `usersettings` includes are still needed here is worth a look.